Each open event stream costs far more resident memory than it should. A server holding many idle live subscriptions keeps growing in memory because every stream connection keeps state from its original request and an empty send queue that still allocates. Idle streams should cost as little memory as possible, so that many concurrent subscribers fit comfortably.

Today `startStream` sets `streaming_`, bumps `openStreams_` and logs the request. After that the connection never reads another request, yet it keeps everything from the one it answered. The beast parser stays alive with its parsed message, the read `buffer_` keeps its capacity, and the strings `method_` and `target_` are kept as well. The outgoing `queue_` is a `std::deque<EventPtr>`, and a deque probably allocates a block even when empty, so each idle stream pays for that too. Multiplied across many subscribers, this adds up.

So once the stream starts, I log first, because `logRequest` still needs `method_` and `target_`. Then I reset `parser_`, replace `buffer_` with a fresh `flat_buffer` (clearing it alone keeps its capacity), and clear and shrink both strings. For the queue I pick `std::list`, which allocates nothing while empty. Pushing to the back and popping from the front are equally cheap on a list, but any code that indexes `queue_` needs checking. A test should confirm that streams still deliver the head and the events in order after the reset, and that the access log still records method and target.